This source file, like several others in the tree, does not match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, and a continuation argument in a debug trace is off by one column from its opening parenthesis. As a result, running the formatter over the tree produces a large diff of pure whitespace, and real changes get buried in it. I want the file brought exactly to the formatter's output with no change in behaviour, so that a format check comes back clean.

This is housekeeping, not a behaviour change. Nothing in the file's logic is wrong. The access frame stays the same: `with_lock` takes P, does the work and makes V, and `read_locked`, `write_call`, `read_channel` and `write_channel` are built on it. What is wrong is layout. If I run the formatter over the file now, it rewrites a dozen places. Each later change to this file, or to its tests, would drag those rewrites along.

The differences fall into a few kinds, and they match what the formatter does in the sibling files that change with this one.

- **Template headers.** Short ones such as `template <typename Record> uint8_t *bytes_of(...)` and `template <typename Handle, typename Work> bool with_lock(...)` belong on one line with the declaration. Today they are broken after the template header.
- **Long lines.** A few run past the limit and need wrapping. These are the `ENTRY_DELFILE` field entry, the `size_t at = ...` offset sum in `stamp`, the `with_lock` call in `wait_idle_until`, and the `memcpy` in `GetReceiverRecConfFolderName`. The limit is probably 100 columns, judging by which lines the formatter breaks and which it joins.
- **Lambdas.** `ClearMonitorOperate` has a lambda that fits on one line but is wrapped. `SetMonitorOperateState` has a block lambda that the formatter prefers to collapse onto one line after a break.
- **Macros.** The `CONFIG` and `MONITOR` macro definitions get their bodies aligned.
- **Debug trace.** The `fprintf` continuation in `GetReceiverRecConfFolderName` is one column short of the open parenthesis.

I take the formatter's output as it is rather than hand-tuning each spot. A hand layout that differs from the tool's would just reappear as noise on the next run, which is the problem I am trying to end. The alternative would be to wrap regions in clang-format off and on guards to keep the current look. I don't want that either: guards should be kept for tables whose alignment carries meaning. The `FIELD` macro already sits in such a region, and I leave that region alone. None of the places touched here have layout that carries meaning.

There are a few edge cases to watch.

- **Macro continuation.** Reflowing a macro must not break the backslash continuation. The `CONFIG`/`MONITOR` change only touches spacing before the body.
- **Multi-line `with_lock` condition.** In `GetReceiverRecConfFolderName`, the lambda passed to `with_lock` sits inside an `if (!with_lock(...))` condition. Wrapping the `memcpy` inside it must keep the condition and the `return -1` exactly as they are.
- **Test macros.** In the test file, the `AT` macro's brace initializer comes out of the formatter looking awkward. It still expands to the same tokens, so it is harmless. Whether it deserves a guard probably needs a look later, separate from this change.

The other files in the same pass get the same treatment. These are the documentation-driven tests, the `DESCRIBE` record descriptions with their macro backslashes no longer column-aligned, and the JSON `set`/`query` helpers. The whole tree should come out of the formatter unchanged afterwards, not just this file. Otherwise the check would still fail.

For verification, I want three things.

1. The formatter run in check or dry-run mode across the sources reports no differences.
2. The build still succeeds. Only whitespace and line breaks move, but the object code need not be identical: the debug trace in `GetReceiverRecConfFolderName` prints `__LINE__`, and lines above it are joined and split, so its line number shifts and a plain comparison of object files before and after would not match.
3. The existing test suite still passes. That covers the tests that check documented record keys, sizes, field offsets and failure answers, which are the ones whose macros were reflowed.

No new test is needed beyond keeping the format check in place, so that drift is caught when it happens.